When a queued mail cannot be URL-escaped because memory runs out, the mail sync quietly leaves it out of the commit and sends the rest anyway. The send then succeeds, and the mail drops out of the queue without ever reaching the server. Out of memory should instead fail the whole send and keep every queued mail for a later try.

Today CMailPage::BuildCommitBody catches std::bad_alloc for each mail and leaves that mail out. The comment says the server then counts refused positions without it. Commit sends whatever body comes out. A success reply clears the queue, so a mail that was skipped is simply lost. The base class is gaining a bool return from BuildCommitBody, and Commit now builds the whole body inside its own bad_alloc handler before any request exists. The right fix is to drop the local catch and let the exception reach Commit, which fails with GWERR_NO_MEMORY before sending and keeps the pending changes.

I could return false instead of throwing, but a throw already means the same thing under the new contract, and that keeps the loop simple. I also split the field concatenation into separate appends, one per field. That avoids building one large temporary. I'll return true at the end to match the new override signature. A test should force UrlEscape to throw on a middle mail. It should then check that Commit returns 0, sets GWERR_NO_MEMORY, sends no POST, and leaves the queue unchanged.